Configuration records can only be loaded by giving a file path, so anything that already holds the bytes in memory (a test, or data that did not come from disk) first has to write a temporary file. Loading should also work from an already open source of bytes, such as an open file or an in-memory buffer, with the same result as loading from a path: the same record count, the same -1 on failure, and the same handling of damaged records. A damaged or truncated configuration is an ordinary input condition, so it should be logged as information rather than as a warning.

Right now `LoadConfigFile` opens a `QFile` and hands it to `ReadRecords`, which reads the master record and then the slave records through `ReadUpTo`. Both helpers take a `QFile &`, although all they call on it is `read`. The read sits inside a try block: an exception is logged and turns into `ReadEnd::Error`, and the result becomes a count on `ReadEnd::Done` and -1 otherwise. `AutoLoad` shares `ReadRecords` for the start-up file.

The parsing is not actually tied to files. Only the parameter types tie it to them. I will widen `ReadUpTo` and `ReadRecords` to `QIODevice &`. `QFile` is a `QIODevice`, so `AutoLoad` and the file path keep compiling as they are, and a `QBuffer` works for in-memory bytes. I considered a separate byte-array overload, and I considered having tests write temporary files. I chose neither, because both would duplicate the load sequence or push disk I/O into every test.

The body of the load moves into a new entry point that takes an open device. It clears the image with `ClearImage`, resets the list lines, runs `ReadRecords` inside the same try/catch, and calls `ctx.ui.listChanged()`. Once the file has opened, `LoadConfigFile` simply returns whatever that function returns. Its other branches (a missing master record, a failed open) still end with `listChanged` and -1. I still need to check the top of `LoadConfigFile`: if it already clears the image before opening, the clear will now happen twice on the file path. That is harmless, but worth confirming. The header needs a forward declaration of `QIODevice` and the new declaration. The caller opens the device; the function does not.

The damaged-input paths stay exactly as they are. A station below 1 or at or above `kSlots` ends the load with Error. A length byte `hi` above 127, or a length `l` above 511, restores the slot to its previous contents and ends with Error. An exception thrown mid-read also ends with Error. These cases are probably about to be exercised heavily from memory buffers. Warning level is wrong for what is really a property of the input, and warnings may be fatal in test runs. So those messages, and the start-up reader's exception message, drop to `qCInfo`.

Tests should feed buffers and pin down several things:
- A well-formed master record plus slaves returns the slave count.
- An empty buffer, or a buffer cut off mid-record, returns -1.
- A record for station 0 ends the load with -1.
- A record with an over-long length leaves that slot unchanged in the image.
- A load into a previously filled image leaves no stale slots behind.
- Loading the same bytes through a path and through the new device entry point gives identical results.